Building parameter interfaces for outputs and private terms is still too slow on some catalogs. Memoising within one top-level call stops shared references from blowing up, but every new top-level call starts from nothing. When interfaces are requested for every public output, or when locale selection walks a long reference chain, the same interfaces are rebuilt again and again. A chain of a couple of thousand messages should compile quickly. Each interface should be built once per compile, however many requests reach it.

Right now `build_output_interface` and `private_term_interface` look in `stack.outputs_done` and `stack.terms_done` before expanding anything. After a success they record the result there. Those maps live on `ReferenceStack`, and callers create a fresh stack for each top-level call. So the cache dies with the stack. A caller that walks every output, or a locale selection that asks for interfaces output by output down a chain, rebuilds every downstream interface on each call. For a long chain that is roughly quadratic in the number of interfaces built, and worse once each build itself scales with the chain.

The existing comment already argues that an interface depends only on the graph and not on the chain that reaches it. If that holds, the natural owner of the cache is `CatalogGraph`. I'm moving both maps there as `mutable` members, `output_interfaces` and `term_interfaces`, so the const-graph signatures stay unchanged. `ReferenceStack` keeps only `entries`, which is empty between top-level calls. `CatalogGraph` must now be declared after `PublicOutput` so it can key a map on it. I also add the compile_result include it needs. Cycle detection stays ahead of the cache lookup, and only successes get stored, so a failure is recomputed and reported again with its own chain.

A graph-level cache is only valid while the graph isn't edited after interfaces are built. I think that holds, but the callers still need a look. The test should build a chain of 2000 messages, each referencing the next twice, ending in a typed `$end`. It should check that `m0` inherits `end` as `int` and not direct. It should also check that `select_locale_graph` for `de` returns n+1 outputs. The fuzzer should additionally drive interfaces and selection over accepted sources.